The filed-records layer has a kick-specific removal, `remove_member_joined_before`, which knows about member `joined_at` parsing and timestamp rules. That rule belongs to the gateway, which decides whether a GUILD_MEMBER_REMOVE is stale. The filed side should offer only a general "remove this record if a condition on it holds, checked under the guild's write lock". The gateway should keep its current behaviour.

Right now `remove_member_joined_before` takes the guild's write lock through `with_filed_guild` and looks up the member with `filed_member`. It parses `joined_at` with `iso_time_us` and erases the member when the parse fails or `joined <= said_us`. It then reports whether anything was erased. Because of this, the records file includes the timestamp header and keeps a `kJoinedAt` index only for this one gateway rule. I want a generic `remove_from_guild_if<Rec>` template next to `remove_from_guild`. It looks up the filed record under the write lock (using `WritersExcluded`, since the lock excludes other writers), calls the caller's predicate, and erases only when the predicate holds. Keeping the check and the erase under one lock matters: a check made before taking the lock would race with a GUILD_MEMBER_ADD that arrives in between.

The gateway then passes the same condition as a lambda: `!joined || *joined <= made`. An unparseable `joined_at` still means removal, and `made` still defaults to the max int64 when the event has no id. `kJoinedAt` moves into the Gateway's field constants. Here I drop the header include, the function and `kJoinedAt`, and I take the declaration and its comment out of the header. A test should pin down three cases: a member whose `joined_at` is after the snowflake time stays, one at or before it is removed, and one with an unparseable `joined_at` is removed, with `Outcome::Ignored` returned when none goes.